A closed brush made of several separate parts goes wrong in booleans when its parts come out of a shared move or rotation. One example is two boxes where a corner of one sat on a side of the other before they were turned. After turning, the parts touch only to within rounding, and they can overlap by a sliver. A union with a slab touching the first box's bottom then keeps the slab's top face under that box. Such a brush should cut and join as the union of its parts. A tool that only meets its bounding box should still leave it unchanged.

Right now AddBrush puts every face of a closed brush into one Solid and checks whether all the faces lie in one plane to set Flat. The solid's faces then become the input for its BSP tree. That assumes the faces bound one region with no face inside it. A brush whose parts overlap breaks the assumption. If the second box's corner now sits a rounding step inside the first box, the second box's faces near that corner lie inside the first. Their planes then split the first box's region in the tree wrongly. Clipping the slab against that tree leaves the slab's top face in the union where the first box should have removed it.

My fix is to find the parts before the solid is stored and replace its faces with the surface of the parts' union. Union already does this for separate solids. I group the faces into parts with a union-find keyed on the exact stored corner positions. Faces of one box share corners exactly, and different parts share none. I map 0 and -0 to the same key and skip corners that are not finite. Each solid face traces back through m_Sources to the brush face it came from. That gives its part.

With fewer than two parts nothing changes. Otherwise I build a CZNPlaneBSP for each part and clip each part's polygons against every other part's tree with ClipAll. I use the same rule shape as Union, {false, j < i, true}, so coplanar shared faces are kept once and not twice or zero times. The joined pieces become solid.Faces. A Build or ClipAll failure makes AddBrush return -1. I also skip flat solids, because there the union idea has no meaning.

I considered welding near-coincident corners instead, but that breaks as soon as the overlap is more than a sliver. Real overlaps between parts also need proper handling. Relying on boolean classification inside Cells would leave the wrong tree in place for every operation. Joining the parts up front fixes all of them at once.

This also affects Unchanged. The faces of a joined solid are now pieces. A Difference that takes nothing gives back the same polygons, but ClipAll appends what it looks at, so the order can differ. Unchanged has to compare the polygons without regard to order. Its size check stays. I also add the declaration and a comment in the header.

The test uses the real coordinates: two turned boxes in one brush and a slab whose top touches the first box's bottom. It builds both brushes from faces as wound and first asserts that each one is open-free. It runs the union in both orders and checks that the result has no open edges. It also checks that the volume equals the sum of the parts' and the slab's volumes minus the slab's overlap with the second box, about 2666.67, within 1.0. Last, it uses a box tool whose bounding box meets the brush's but which removes nothing. Difference must leave the brush Unchanged, which checks the order-free comparison.